When the configuration tool closes, two things can be true at once: another security module already protects the device with its own password, prompt flag and redirect, and our applet (\Windows\Inkseal.cpl) has been removed. Each case has its own expected behaviour, but nothing checks the two together, so the exit could show the wrong message or change the other module's settings. Wanted: the user gets one message saying another security module is present. The other module's password, active state, PowrPass flag and Redirect stay exactly as it set them. SecurityEnable ends at 0. The tool then exits cleanly with code 0.

The exit path already handles each condition on its own. The existing test WithoutTheAppletTheProtectionIsNotInstalled pins that a missing applet leaves SecurityEnable at 0, and a foreign password has its own conflict handling. The overlap is where I expect trouble. Depending on which check runs first, the exit might report the missing applet instead of the conflict, show two boxes, or start restoring or clearing the password, PowrPass and Redirect values that belong to the other module. I still need to look at the exit code to see which of these it does today. If the checks are ordered wrongly, the fix goes there and not only in the test.

The outcome I want is this. The foreign module is the stronger fact, so its conflict message is the only one the user sees. Nothing the other module owns is touched. Our own setting still ends at 0, because with the applet gone our protection cannot be installed whatever else is true. I would rather not add a second, combined message. The conflict text already tells the user what matters, and the existing tests that count boxes expect one.

The scenario in the test has to mimic a real foreign module. As a guest it sets and activates the password 4321. It writes PowrPass as the binary value 1 under ControlPanel\Owner. It sets Redirect under ControlPanel\Password to \Windows\other.cpl as a null-terminated string, so the comparison is exact to the byte. SecurityEnable starts at 1 so that a drop to 0 actually shows something. I delete the applet only after StartConfig, because the loss has to happen while the tool is running and be noticed at close, not at start.

The test then pins the outcome. After tapping close there is exactly one box, and its text contains "Another security module". Answering IDOK and running until idle ends the process with code 0. The password is still 4321 and still active. PowrPass and Redirect keep their exact bytes, and SecurityEnable reads 0. Checking the value bytes, not just that the values exist, catches a partial rewrite.